When a picture can't be saved because its folder takes no new file, the error reads only "Opening <path> failed", with no reason given. Users can't tell a missing folder from a permissions problem. The message should carry the system's reason, as write failures already do.

Today CPictureEncoder::SaveToFile throws two different messages when base::ReplaceFileAtomically fails. If no temporary file could be made (bNoTemporary), it throws the errno with the bare "Opening <path> failed". Any later failure gets "Writing <path> failed: " plus strerror. The opening case drops the reason, so the message is inconsistent and less useful. Loading has the same gap: CDataSource::FromFile's "Opening %s failed" carries no reason either. I want both "Opening" and "Writing" built in one place, so I'm routing the encoder through a shared codec::ThrowFileError that takes the verb, the path and the error code. That avoids a second hand-written strerror concatenation.

The error code stays the same (ENOENT for a missing folder), and so does the guarantee that the old file is left alone. The header comment on SaveToFile has to describe the new text. In the AtomicSave test, saving into a nonexistent folder should now give exactly "Opening <path> failed: No such file or directory". The only file left in the folder should still be picture.png. The decoder and data-source tests that expect the bare opening text need the same suffix.